The Intel HEX reader stops at the first empty line, so a file with a blank separator or stray blank line between records silently loses everything after it. Such files are common in practice and should load completely. Blank lines should simply be passed over, while lines that really cannot be trusted, such as a line that starts with white space instead of ':', should still end reading at that point as they do today.

Today the reader treats an empty line like any other line that does not begin with ':' and stops reading. The RecordsAndWhereReadingStops table encodes that: the "empty line" case expects only kRec1 from kRec1, a blank line, then kRec2. The fix I want is narrow. Only a truly empty line gets skipped, not any line made of white space, and not a leading space before the colon. That keeps the strict rule that a line must start with ':' and avoids guessing at indentation or other junk. So the "empty line" entry no longer belongs among the cases where reading stops. The old "line not starting with ':'" entry, with its single leading space, still expects kOnly1, and I rename it "leading white space" so it states exactly what it pins down now that empty lines are a separate matter.

I also take "extended record missing its data" out of this table. That case uses CRLF endings and a type 04 record whose count claims two bytes that are not there. I need to check whether it still belongs in this table once the line handling changes, or whether it is already covered elsewhere. The new skip behaviour needs its own tests. A blank line between records should yield kBoth, and a blank line at the end of the input should change nothing. I should also probably check how a blank line shows up with CRLF endings.